Several runtime helpers re-implement by hand what the interpreter already does: the AttributeError context on a failed attribute read, KeyError on a missing dict key, str equality, prompt stripping and intent lowering. Each is another place where behaviour can drift from plain Python. Attribute and item access should simply defer to the interpreter's own operations.

Today `getattr` in the header calls the type's `tp_getattro` directly for an exact str name. On failure it calls `attribute_error_context` here, which fills in `name` and `obj` on the AttributeError only when both are still None. `getitem` reads exact dicts with `PyDict_GetItemRef` and calls `raise_key_error`, which packs the key into a one-tuple so that a tuple key is not unpacked into the KeyError's arguments. Both helpers exist only to copy what `PyObject_GetAttr` and `PyObject_GetItem` already do. Once those two accessors call the C API directly, nothing uses the helpers, so I delete them here along with their cold declarations in the header.

I drop the shortcuts rather than refine them. Every copied detail, such as when error context is attached, how KeyError's arguments are built, or which characters count as whitespace, is a chance to disagree with the interpreter. The same reasoning removes the hand-rolled str comparison in `equal`, `strip_prompt` and the ASCII lowering path in the other files. `setattr` now calls the slot whenever the type has one, so every name passed to it must be an interned str; call sites still need a check for that. Tests should pin down that a failed attribute read carries the right `name` and `obj`, that a missing tuple key raises KeyError with that tuple as its single argument, that prompts with non-ASCII whitespace strip as `str.strip` does, and that non-ASCII intents lower correctly.